The library window benchmark's figures for an add and a delete, which each show a message box ("添加成功！", "确认删除"), include time the window does not spend. The boxes are answered by a periodic check, so each figure carries however long that check takes to come round. That is our simulated user's reaction time, not the program's work, so comparing these figures with a whole-list refill is skewed. Each box should be answered as soon as it is up, so that only the wait the host really sits through is counted. The file's opening comment should also state the comparison plainly.

Right now `measure` starts a thread timer with `SetTimer(nullptr, 0, 1, answerboxes)` before the host's actions. When the timer fires, `answerboxes` walks the thread's windows with `EnumThreadWindows`. It posts `IDOK` to any visible window of class "#32770". The timer only fires when the message box's modal loop gets round to dispatching `WM_TIMER`. Windows also raises any interval below its minimum, so the 1 ms asked for is not what we get. Each add and delete therefore waits a timer tick or more before its box closes. That wait has nothing to do with how fast the window is, and it pushes those figures toward the limit of twice a refill for the wrong reason.

I want the answer to arrive when the box appears, not on a schedule. A CBT hook on the current thread does that. `SetWindowsHookExW(WH_CBT, ...)` with `GetCurrentThreadId()` sees `HCBT_ACTIVATE` when the box is about to be activated. At that point I check the class name for "#32770" and post `WM_COMMAND` `IDOK`. The post is queued, so the box's own loop handles it once it is running. That is why I can drop the `IsWindowVisible` test: the box is shown by the time the message is read. The hook must always pass on through `CallNextHookEx`. It is removed with `UnhookWindowsHookEx` where the timer used to be killed.

The hook only covers this thread, which is the same reach as the old enumeration. Any dialog of that class gets OK, exactly as before. That is fine because every box the window shows here is meant to be accepted. The hook is installed only after the row count is taken, so the opening measurement against SQLite is not affected. I should check that the import of ten words either shows no box or shows one that OK also closes.

While I am here I am rewording the top comment. It should say clearly that opening is compared with SQLite, and that the search, add, delete and import should each stay within twice a refill. A run should show the add and delete figures without any timer wait added. The benchmark must still run to the end without hanging on an unanswered box. If it hangs, activation was missed for some box.